On KDE Plasma, setting the wallpaper always gives every desktop the same picture, even when the program has made a separate picture for each monitor to fit its size and position. On a setup with a large screen beside a smaller one, each screen should show the picture composed for its own rectangle. A picture whose monitor no longer exists should be skipped. A screen that has no picture should keep its current wallpaper, and the result should say so, naming that screen's rectangle. The X11 root window, Sway and Xfce backends already handle per-monitor pictures the same way.

Today the Plasma backend sends one script to plasmashell. The script walks every desktop, toggles FillMode, and writes the same Image URL to each one. The fake shell in the test records the writes through a `desktop(i)` stub, but it has no notion of screens or their geometry. That is why the existing image test checks that every desktop receives the same image. For `applyEach`, the backend has to pair each desktop with the picture made for its screen. Plasma does not expose connector names like DUMMY0 to scripts in a dependable way, so I plan to match on geometry. Each picture carries a QRect, and inside the script I can compare it against `screenGeometry(desktop.screen)`. Matching by output name, the way Sway and Xfconf do, probably won't work here.

The fake needs a `screen` field on each desktop and a `screenGeometry` function backed by a fixed table of three screens, one of which, at 0,1440,800,600, has no picture. The script should write the image only to desktops whose screen rectangle equals a picture's rectangle. It should leave the rest alone and report each unmatched rectangle in the form "no picture for the screen at x,y,w,h". A picture whose rectangle matches no screen, like the GONE entry, is simply skipped. Because some screens matched, the overall outcome stays ok, with the detail carrying the note. I still need to decide how the script passes that note back. Printing it through `print` into the output the backend reads seems likely.

The new test passes the pictures in a different order from the screens, so the match has to be by rectangle and not by position. It checks that desktop 0 gets the big picture and desktop 1 the small one. It also checks that desktop 2 receives no log entry at all, not even the FillMode toggle, which is why it filters with a regex on "^2 ".